The small character helpers (ASCII case and digit tests, hex digits, and working out UTF-8 sequences) are written out again in several places. The engine's UTF-8 helpers are marked internal, so the link rules keep their own looser decoder and the programs keep their own hex table and lead-byte arithmetic. These copies already disagree on which bytes start a valid sequence. I want one shared set of these helpers, in standard C++, that the engine and the programs both use. Then a character is judged the same way everywhere and the duplicates can go.

The header currently holds only DecodeUtf8, which rejects cut-short, overlong, surrogate and out-of-range sequences, and a function that writes one code point. It is marked as internal to the engine. Because of that, the other code carries its own copies. UnitAt in the link rules decodes by hand. It takes leads from C2 up to F7 and checks only that the continuation bytes are there, so overlong three- and four-byte forms, surrogates and the F5–F7 leads all pass. The same file defines IsAsciiAlnum, IsAsciiDigit and IsHexDigit. On the program side, the manifest code spells a lower-case hex table for Hex, and DropCutSequence works out the sequence length from the lead byte with a chain that counts C0 and C1 as two-byte leads and anything from F0 up as four.

I'll drop the internal-only note and make the header the common place for these helpers. It will hold LowerAscii, the ASCII digit, letter and alnum tests, IsHexDigit, IsContinuation, a HexDigit that takes a letter case, AppendHexByte, AppendPercentEncoded, and Utf8SequenceLength, which judges from the lead byte alone. A character-classing header elsewhere looks like the obvious place, but it is engine-only and built around byte tables. These helpers only need the standard library, so they belong next to DecodeUtf8. HexDigit defaults to upper case because percent-encoding wants upper case. The manifest keeps lower case by passing HexCase::Lower, so its hash text does not change. LowerAscii is probably defined somewhere the link rules already include, so that definition needs a look and has to go. Each file that now reaches these helpers through another header should include this one directly.

UnitAt will call DecodeUtf8 and map a zero length to kBadByte with length 1. That is deliberately stricter than today: overlong forms, surrogates and leads from F5 to F7 become bad bytes instead of characters. DropCutSequence will use IsContinuation and Utf8SequenceLength. For C0, C1 and F5 and above, the length is now 0, which is never greater than back. So a lone byte of that kind at the end is kept instead of being trimmed as a cut-off sequence. Since it starts no valid sequence anyway, I think that is fine.

The tests should check that Hex still gives the same lower-case digest, and that percent-encoding writes "%" followed by two upper-case digits. They should check that UnitAt returns kBadByte for an overlong three-byte sequence, for an encoded surrogate and for an F5 lead, while ordinary two-, three- and four-byte characters still decode. DropCutSequence should trim a trailing lead whose sequence is cut short, leave complete sequences alone, and keep a trailing C0 or F5 byte. Utf8SequenceLength should be checked at the boundaries 7F, 80, C1, C2, DF, E0, EF, F0, F4 and F5.